The record navigator's buttons take no focus at all and carry only a tooltip, so a keyboard or screen-reader user cannot reach them or hear what they do. The main window's navigator should be reachable with Tab, and every navigator button should be announced with a name and a description. A mouse click must still leave the caret in the field being typed.

Today every QToolButton in DBNavigator is created with Qt::NoFocus and gets only a tooltip from PlatformMessages::navigatorHints(). So a click never steals the caret, which is the point, but the buttons are also outside the Tab chain and assistive tools have nothing to announce. I'll give each button the hint as its accessible name, and a description from a new navigatorDescriptions() list in PlatformMessages. That list needs one entry per button, in the same order as the hints, or at() goes out of range.

For focus I choose Qt::TabFocus over StrongFocus, because TabFocus keeps clicks from taking focus. This stays opt-in, off by default, because forms whose fields lead on with Enter would otherwise gain stray Tab stops. The main window turns it on for navTableTous. A test should check that after the switch is turned on, a click leaves the focus where it was, Tab reaches a button, and each button's accessible name matches its tooltip.